The registry layer reads the Linux build's own "fit" and "maxfps" values and parses them itself whenever "settings" is read, which ties it to frame pacing and option handling. The options code should own those values, with unchanged behaviour for users.

Today RegQueryValueExA, after copying "settings", calls Win32PatchReadSettings. It then uses FindStoredOption to find "fit" and "maxfps" in the user file, or in the machine file when the key is machine-wide. It passes the fit text to Win32ApplyStoredFit and the result of StoredNumber to Win32SetStoredMaxFps. StoredNumber accepts a 4-byte dword up to 1000000, or a string of at most six decimal digits with trailing NULs trimmed, and returns -1 otherwise. None of that belongs in a file emulation, and it is why the file includes frame_pacing.h. I will give the options header a single hook that takes the HKEY the value was read through. The header then needs windows.h.

The registry side shrinks to one call. It loses the helpers and the frame_pacing include. The hook reads "fit" and "maxfps" through the same key with ordinary registry queries, so it needs no RegFile internals. That cannot recurse, because only the name "settings" triggers the hook. Two things still need a look: whether a plain query on a machine-wide key falls back to the machine file the way FindStoredOption did, and whether the number parsing moves over with the same limits. Tests should cover these cases: a stored fit that gets applied; maxfps as a dword and as a digit string; values that are too large, non-numeric or missing, which give -1; and the machine-wide fallback.